In chord mode the panel only ever shows the chord picked by hand. Users who turn on chord following cannot see that following is on, which chord is actually being followed, or that no chord input is arriving. The key panel and orb should show the followed chord. The panel also needs a clickable lamp to toggle following, and it should warn when nothing is coming in.

This class caches raw parameter handles for the panel: bypass, harmony mode, key root and scale, chord root and type, and output mode. The chord-follow parameter is missing from that set. So the panel's area-digest and paint code, which read through `areaParameters`, cannot see whether following is on. I'm adding a `followChords` handle bound to `chFollow`, next to the others in the constructor and the `Raw` declaration. The panel can then call `isOn()` on it the same way it reads `bypassed`. I'm doing this rather than looking up the parameter by id each frame, to keep the one cached-handle pattern.

Elsewhere the panel builds a follow view from this flag, the processor feed's followed chord and the chord-source-present flag. The key panel, the orb and the change digest all have to take their chord root and type from that view. The hit-testing and menu code need to toggle `chFollow`. A test should pin down the follow view in these cases: following off; following and hearing a chord; a chord held through a rest; nothing heard yet; and no chord source at all.